The main window has a "save for delivery" action, but it does nothing useful yet because it is not wired to anything. Users need it to open the delivery-writing flow for the declarations. When that flow ends, the main window should show the declaration that was open before, reloaded as it is now. If the user asks from the flow to see a declaration's pending issues, that declaration should open instead, with its pending issues listed.

In criarAcoes every menu action but Sair is bound through ligar to a member of TFMPrincipal. GravarParaEntrega is not bound yet, so triggering it has no effect. The delivery-writing dialog opens, changes and closes declarations on its own through the facade. So the main window cannot keep a declaration selected while the dialog runs. The forms must first store what they hold and release the declaration. The simplest way is SelecionarDeclaracao(std::nullopt) before showing the dialog. I remember the open declaration's identifier first, while m_id is still set.

I show the dialog modally through JanelasModais::exibir inside its own scope. That way it is destroyed before I touch the facade again. Before it goes, I read abrirPendencias() to learn whether the user asked to see a declaration's pending issues. I do not reuse the old IdDeclaracao afterwards. The flow may have converted its model or written it, so the stale id could disagree with the index. Instead I look the identifier up again with procurarIdDeclaracao and select the result. If the lookup finds nothing, for example because the declaration was removed, the window simply stays empty. A pending-issues request takes precedence over reopening the previous declaration, and then VerificarPendencias runs on it.

Tests need declarations that reach the dialog with no pending issues. The filler that lived inside the ConsultasZorb fixture, along with tituloValido, moves into GeradorDeclaracoes so the GUI tests can share it. A test should check three things: the previous declaration comes back after the flow, a pendencias request opens that declaration and lists its issues, and nothing is selected when no declaration was open before.